The group and all-port log tables take each record's busy counts as one space-separated text, such as "600 120 5". Callers already hold those counts as numbers. They turn them into text only so the table can split and parse them again. This makes each record depend on how the text is spaced and formatted. It also leaves unclear what a stray or malformed piece means. The counts should be handed over as a plain list of whole numbers. The stored rows and the report output must stay exactly as they are today.

Today `AddRecord` on `CGroupLogTable` and `CAllPortLogTable` takes the busy counts as a string. The table splits it and writes one busy row per element with its index. A group with "5 0 12" gives three GROUPBUSYLOG rows numbered 0 to 2 ahead of its GROUPLOG summary. An empty string stores the summary alone. A value the table refuses, such as 99999999999, makes the whole record fail and counts one failed row. The parsing step adds nothing: every caller has numbers in hand. I'd rather the signature carry them as numbers, probably a list of 64-bit integers, since the refused-value test needs a literal too large for an int.

So the busy parameter becomes a list of integers, and the split-and-parse inside the tables goes away. I still need to check every production caller of both tables and change how each builds its counts. I also need to make sure nothing else leans on the string form.

The tests must show the stored rows do not change. The ReportTablesTest cases should give the same rowids, indices and values from brace-initialised lists. An empty list should still store the summary alone. A too-large element should still refuse the whole record, leave both tables empty and count one failed row. In this file, the report job tests that seed group records, including the preview-outlives-job, print/page-setup and wide-group-name cases, only need their busy lists written as numbers. Their expectations about previews and PDFs should stay untouched, which shows the reports read the same data.